The safeguarded root search reports false roots and misses some true ones. When a bracket shrinks onto a jump or a pole, the row changes sign across the point, so the search calls it a root even though the residual there is large. The same happens for a root near a bound, which is accepted only because the sign flips nearby. A row that touches zero without crossing it (a double root) gives no sign change, so the search never accepts it. Sign changes at discontinuities should be rejected, and touching roots with a tiny residual should be accepted.

Today a bracket that closes in `search`, with `isfz == 0` and `c[0] != 0`, returns true at once. A sign change across the closing interval is the only evidence of a root. The bound-root check in `rounded` works the same way. It evaluates the row at `bx - d` and `bx + d`, with `d` set to 16 ulps of `bx`, and accepts `bx` when the two values differ in sign. It never asks whether `bf` is small. Only the widening path, after its bisection, checks the residual: either against `1e-6 * edge` or against an estimated slope times 64 ulps of `xr`.

A sign change is not enough. A step function or a pole such as 1/(x−a) changes sign across a point where the function never comes near zero. The bracket still closes there, so the search returns a point with a large residual as if it solved the row. The fix is to demand that the residual is small compared with the row's local slope. For a genuine simple root that is rounded to the nearest double, |f| is about |f'| times a few ulps of x. At a jump the residual stays large, and the central-difference slope over a width of `1e-6 * max(|x|,1)` does not grow enough to cover it.

The slope test already sits inline in the widening code. I want to lift it into one helper, `vanishes(xr, fr)`, and use it in three places. The widening path keeps its meaning: reject unless the residual is within `1e-6 * edge` or it vanishes. `rounded` also requires `vanishes(bx, bf)`. A bracket closed in `search` succeeds when the residual passes the existing test, `f[0] <= RELTOL` with `|f[0]| <= ABSTOL * (|x[0]| + 1)`, or when it vanishes. The tolerance test is checked first, so a root that passes it never costs the extra evaluations. I could instead have tightened the tolerance test alone. But steep rows can leave a true root with a residual well above `ABSTOL` and still only a few ulps of slope, so the slope-relative form is the right fallback. If either side evaluation fails, the slope is taken as 0. Then only an exact zero residual passes, which is conservative. A non-finite residual never passes.

The other half is double roots. With no sign change, no bracket forms, and `rounded` and `widen` both fail. I'll add `touches`, tried last after `widen`. It accepts the best valid point when `bc != 0` and `|bf| <= ROOTTL`, and loads it into point 0 the way the others do. It should come last so that a real crossing found by `rounded` or `widen` is preferred. Like those two, it stays behind `!whole`, so whole-number searches are unaffected. I should probably check that `ROOTTL` is the right scale, roughly the second point's root test, and that it is in scope here.

Edge cases: near x = 0 the `max(|x|,1)` terms keep both the width and the tolerance from collapsing. A root just inside a bound might put `xr + w` or `xr - w` outside the domain, so that evaluation errs. The slope then becomes 0 and only an exact zero is accepted, or the tolerance test decides. The extra evaluations add cost only on the fallback paths, not on a normal convergent closing that meets the tolerance test.

Tests should cover a row with a jump through zero and a row with a simple pole, both of which must now report no root. A steep simple root whose residual exceeds `ABSTOL` but is within slope-ulps must still be found. A root sitting on a bound must still be found through `rounded`. A tangent root such as (x−a)² must now be accepted through `touches`, while a minimum above `ROOTTL` must still be rejected.